Today the editor in the main window behaves like a plain text box. Tab, Backspace and Enter do nothing special for program text. Lines the user has finished stay exactly as typed, so keywords, spacing and operators such as "< >" are never tidied into their normal form. I want the editor to help with indentation while typing. Once the caret leaves a line, every other line should be rewritten into normal form. The caret line must never be touched, and each rewrite must be a single undo step.

Right now frmMain only listens to textChanged on txtSource. It keeps Timer1 for the title and line number and tracks CaretLine. Nothing intercepts keys or mouse events in the editor. To add Tab, Enter and Backspace behaviour without subclassing the QPlainTextEdit from the .ui file, I'll override eventFilter. I'll install it on the text box for key presses and on its viewport for mouse presses, releases and the context menu. Key handling goes through txtSource_KeyPress, which returns true when it has consumed the key. The helpers live in a separate source file, so the header mostly gains declarations. It also needs a forward declaration of QKeyEvent.

The rewrite needs its own timer, Timer2, at a shorter interval than Timer1. It also needs a LastCaretLine, so it runs only after the caret has moved to a different line. Several things should postpone it: a selection, a held mouse button, or input method composition. During composition the key aids stay off too, because Enter and Backspace belong to the input method then. A one-line text must never be rewritten. Lines that hold only blanks keep their blanks. The rewrite should leave the text alone if it is already in normal form. It should keep the caret after the same character and leave the scroll position unchanged. Tests should pin down each of these cases, plus the single undo step for a rewrite.